When the program connects to a unit, it selects the unit's module in the communication list, but the rest of the page (measures grid, archive page, notebook page) stays on whatever module was shown before. If the unit later switches to another module on its own, for example from its keys or after a restart, the page does not follow. The page should always show the module the unit actually runs. The GSM/GPS boxes, parameter read/send and clock setting should work from the communication page rather than through the main window's placeholders.

This class owns the parts of the communication page (archive panel, measures grid, remote display, live reading) and forwards the main window's methods of that page to them. In TLiveReading, only VertListViewCommButtonClick sets up a module's page: it sets the header and notebook page, sets the archive notebook index, rebuilds the grid and fills PrevUnitStatus with 0xFF. InitOnlinePanel only calls SelectCommItem, so the header follows the unit but the contents do not. RefreshStatus never compares the unit's model with ActiveModuleIndex. GSM/GPS handling and ReadParams go through host_, which probably still lands on the window's placeholders.

I am moving the page setup into its own method on TLiveReading, ShowModulePage. It keeps the index bounds check and sends no request and changes no mode. The click handler, InitOnlinePanel and RefreshStatus (when the model's module differs from ActiveModuleIndex) all call it. The main window's ShowModulePage needs a forwarder here. I am not reusing the click handler, because it can return early and is meant for operator input. TGsmGpsBoxes and TUnitCommands become owned parts with accessors and forwarders, and TLiveReading's Parts struct gets references to both. I declare boxes_ and commands_ before live_, so they are built before live_ takes references to them and destroyed after it. The new AfterParamsSent, which shows the calibration ranges again after a send while they are visible, still needs a body in the implementation file. The window's ReadParams/SendParams/ShowGsmPanel/ClearGpsTexts should be checked so they forward here.

A test should check the following. Connecting to a unit whose model maps to a module item builds that module's grid and selects its archive page. A model change seen in RefreshStatus switches the page once and updates the status bar and controls. An out-of-range index does nothing. The GPS box now receives the status together with its count.